The two randomized blit tests each carry their own copy of the code that draws a random blit: the target's size, origin and clip, the bitmap, the position, the wrap width and an optional extra clip. The copies are identical today but can drift apart, and any new property test over random blits would need a third copy. I want one shared way to produce a random blit case from a seeded generator. Each test should keep drawing the same sequence of cases for its seed, so the existing coverage stays as it is.

Both RandomPlacementsMatchTheRule and RecordedBlitsReplayWithinARectangle seed a std::mt19937, with seeds 7 and 11, and loop 400 times. Each has its own `between` lambda over std::uniform_int_distribution and repeats the same block of draws. It builds a Target from two random dimensions with 48, sets originX/originY and the four clip fields on the DrawContext, builds a Pattern bitmap, then picks x, y, a wrap that is 0 one time in three and otherwise 1 to 60, and an optional clip rect decided by a coin flip. The blocks are the same text, which is the problem. A change to the ranges in one test would quietly leave the other behind.

I'll move the draws into a struct that takes the generator by reference in its constructor and keeps the target, bitmap, x, y, wrap and clip as members. A free Between(random, lo, hi) function holds the distribution call so the struct and the second test can both use it. A plain function returning a tuple would also work, but Target owns the pixels and the context. Giving it a named member, initialised in the constructor's init list, is clearer and avoids having to copy or move it. It also means I don't have to find out whether Target is movable. The comment on the struct should say the draws happen in a fixed order so each seed yields its cases.

Order is the edge case that matters. Target's width and height are drawn in the member initializer, which runs before the constructor body, so they still come first, just as they did when the Target was constructed on the first line of the loop. Inside the body the order must match the old code exactly: origin, clip, bitmap dimensions, x, y, wrap, then the clip coin flip and its four draws. The two draws for Pattern's arguments sit in one call, and the old code had the same unspecified evaluation order, so nothing changes there. The member declaration order does not matter here. `target` is the only member initialised from the generator, and the other members get defaults or are assigned in the body. varrok::Bitmap needs a default constructor, or at least to be assignable after default construction. I believe it has one, but I'll check that it compiles.

In the tests I'll bind references and consts to the struct's fields under the old names: target, c, bitmap, x, y, wrap, clip. That way the rest of each loop body stays as it is. The replay test still needs random draws after the blit is set up, probably for its replay rectangle. It keeps a `between` lambda that forwards to Between on the same generator, so those later draws continue from the same state as before. The first test no longer needs its lambda.

Nothing outside this file should need to change. Pattern, Reference and Target are already visible above these tests and are only used here.

For verification, the two tests should pass with the same seeds. Because the sequence of draws is unchanged, each one exercises exactly the cases it did before, so no new test is needed. The real guarantee is that the draw order is preserved, and I'll check that by reading the constructor against the old block line by line.